The CodeStreams class declaration in the header is out of line with the project's formatting style. Its constructor declaration runs past the column limit, and the trailing comment on which_ is not aligned with the comment on the member below it. The source file also has stray blank lines before the CodeStreams constructor definition. Tidy all of this so the formatter leaves these files unchanged and future diffs stay clean.

The CodeStreams constructor declaration sits on one long line taking the algorithms and which vectors by const reference. It is longer than the column limit the rest of the file seems to keep. The trailing comments on the private members are ragged: "the others" after which_ does not line up with "not movable: made in place" after streams_. In the matching source file there are extra blank lines between the end of SplitByCost and the CodeStreams constructor definition. These look like leftovers from hand editing that the formatter would rewrite.

The fix is formatting only. I break the declaration after the first parameter and put the second parameter under the first, the same way the out-of-line definition is already wrapped. I pad the which_ comment so it aligns with the one for streams_. I remove the surplus blank lines in the source. No signatures, members or behaviour change, so no test needs to pin anything. The check is that the project's formatter reports no further changes to these files and that everything still builds.